The set-up audit in the logs follows the serial line, storage rate, channel settings and poll counts, but not the instrument set-up. Nobody can tell from the logs which protocol was in use, or, for Modbus RTU, how the line and each channel were set up when a reading was taken. I want the protocol always recorded, and for Modbus RTU the line's and channels' instrument settings as well, under readable labels. An instrument value that cannot be used should be marked UNREADABLE with its reason. The alarm monitor should not repeat that reason on stderr, because the acquisition already reports it there.

Today `SetUpFieldsOf` builds the field list from the serial line, storage rate, the per-channel fields and the two poll counts, then stops. `CompareSetUp` emits IN USE or CHANGED per field. Where `unusable` is set, it adds an UNREADABLE record whose limit is the field value and whose text is always "… is no number: no LOW/HIGH alarm". So that record is built entirely around alarm limits. `FollowSetUp` knows which names belong to the set-up from a static list taken from `SetUpFieldsOf({}, {})`. The monitor prints every UNREADABLE text to stderr.

I'll decode `setUp.InstrumentValue` with `DecodeInstrumentSetUp` and append the protocol record, with its `ProtocolName` as value, to the list. When the protocol is Modbus RTU I'll also append every record up to `InstrumentRecordCount`, taking each label from `InstrumentLabel`. Line records get channel 0 and a lower-case first letter so they read like the other line-level names. Source records map to a channel through `(r - FirstSourceRecord) / SourceFieldCount + 1`. Each value is `values.value(r - 1)`, since records are numbered from 1. A decoder problem on a record becomes that field's `unusable` text. If a record has several problems, the last one wins.

Reusing `unusable` keeps `CompareSetUp` as the one place that writes UNREADABLE records. I don't want a second path. That does mean `CompareSetUp` has to tell the two meanings apart, and the cleanest test is whether `unusable` is LOW or HIGH. For limits the old text and limit stay as they are. For instrument values the text is the problem itself and the limit is empty. The monitor can then key on a non-empty limit and print only limit problems. Instrument problems aren't printed twice, since the acquisition already reports them on stderr.

The edge case I have to get right is `FollowSetUp`. Its static name list comes from empty values, and those probably decode to a non-Modbus protocol, so it would only learn the protocol name. The Modbus labels in the logs would then not be recognised as set-up records. So for that list I'll add the instrument fields with `all` set to true, which yields every label whatever the protocol. Tests should pin down four things. First, a Modbus RTU set-up gives the protocol plus every line and channel record with the right channel numbers, while another protocol gives only the protocol. Second, an instrument problem produces an UNREADABLE record with an empty limit and the problem as its text. Third, limit UNREADABLE records keep their old text and limit. Fourth, `FollowSetUp` tracks Modbus field names even when the protocol isn't Modbus, and the monitor stays quiet on stderr for instrument problems. The header comments on `SetUpField` and `CompareSetUp` need to describe the widened meaning.